When a book's first page is cover art placed on an otherwise empty page, but the picture does not fill nearly the whole page, the extractor does not take that picture as the cover. Instead it renders the whole page as a JPEG, margins included. Real books set their cover art this way: Walden's covers about 52 % of the page and gobook's about 57 %. Such a first page, with no text and one picture over at least half of it, should give that picture itself as the cover. Pages with smaller pictures should still be rendered.

Today SettlePage sets pagePicture_ only on the scan path, where one image covers kScanCover (0.6) of the page and no text shows, or when the page is rendered as a picture. The cover is taken from PagePicture(), so a textless first page whose single picture covers between half and 60 % of the page gets no picture. The cover then falls back to a rendered JPEG of the page. I don't want to lower kScanCover itself. That threshold decides whether a page is treated as a scan, possibly rendered, and loosening it would change how ordinary pages are handled. Instead I add a separate kPictureCover of 0.5. After the scan branch, if nothing visible shows, there is exactly one image, and largestArea reaches that share of cropArea, I set pagePicture_ to that image's data without rendering anything. The PagePicture() comment in the header needs updating to say this.

A side effect is that the cover is now the same ContentImageData the text shows on the first page. The reflowed EPUB writer must store those bytes once. It should look the cover up in picturesByData_, reuse that file and its manifest id for the cover meta, and skip both writing images/cover.* and adding the separate cover-image manifest item. That writer gets its own test.

In this test file I draw a 16×16 CCITT image at 450 wide on a page with no text, once at height 600 (about 56 %) and once at 300 (about 28 %). In the first case the cover must be the page's own image data and not image/jpeg. In the second case the cover must be a rendered JPEG, and the page still holds its one image.